When a page is loaded from an MHT archive, the pictures and the HTML are written into the working area, but a failed write is silently dropped. On a full disk or quota the page loads incomplete with no warning. The load should notice this and stop instead of presenting a broken page.

In Extract_MHT_Pictures, each part that ReadPart reads is passed to WriteFileWhole, and its result is thrown away. Extract_HTML_From_MHT does the same when it writes _output.htm. If a write fails, the rebuild goes on with missing pictures or a stale page. The shared header is getting NoteNotWritten, which records the first failure that comes from a lack of room (full disk, quota, file size limit) and reads errno to decide. NotWrittenError then reports that error later in the load. So at each write here I only need to call NoteNotWritten when WriteFileWhole returns false.

I am not returning early. Other failures are meant to be skipped as they are today, and the classification belongs in one place. That means NoteNotWritten has to run straight after the failed write, before anything else can overwrite errno. The picture loop only writes after a successful ReadPart, so a part that fails to read must not be counted as a failed write.

Redirect_Picture_Paths_To_Download checks NotWrittenError before it rebuilds the page. Where the recorded error gets reset for each new load still needs a look.

A test should simulate an ENOSPC failure on a picture write and expect the load to end as not stored. A non-space failure, such as EACCES, should be skipped as before.